Text typed into the form's edit boxes (RzEdit1, RzEdit3, RzEdit4 and Memo4) ends up in Windows-1251 files. Characters that encoding cannot hold are silently turned into '?' only when the file is saved. The boxes should show, while the user types, exactly what will be stored, so nothing is lost without notice.

Right now ConnectHandlers only wires user signals, such as the combo box and the date picker. Nothing limits what goes into the text fields, so the user sees "café" or an emoji and the file later holds '?'. I plan to run each of the three line edits and the memo through a helper, KeepAnsiWhileTyping, from a widgets header. That is one call per box at setup, done once in ConnectHandlers, rather than edits in each save path. The line edits pass through a static_cast to QLineEdit. They are probably subclasses, and the cast lets a braced list loop over them.

The helper leans on codec::KeepAnsiOnly. That function replaced each UTF-16 unit on its own, so an emoji showed as "??" while the rule should be one '?' per character. I am rewriting KeepAnsiOnly as FromAnsi(ToAnsi(text)). ToAnsi has to fold a surrogate pair into a single '?', and a lone surrogate becomes one '?' as well. Tests should cover an emoji becoming one mark, a lone surrogate, that € and № are kept, and that ToAnsi gives the same bytes for the typed text as for the kept text.